When writing fails partway, for example on a full disk or an I/O error, TksStr::TextToFile can leave the target file truncated or half-appended. That destroys the text the user already had. Whether the call rewrites the file or appends to it, a failed write should leave the previous file exactly as it was.

Today TextToFile opens a TFileStream straight on the target. It uses fmCreate when rewriting or when the file doesn't exist, which truncates at once. Otherwise it uses fmOpenWrite and seeks to the end. It then writes the UTF-8 bytes, prefixed with "\n" when appending, and throws EInOutError on a short write. Because the file is modified in place, a truncate followed by a failed write loses the old contents, and a partial append leaves a torn tail. I want to write into a temporary file beside the target and rename it over the target only after the write succeeds. TSafeFileWriter does that. For the append case it has to start from a copy of the existing file, which is why I pass !create.

I'll switch from Write plus a size check to WriteBuffer, which probably throws an EStreamError-derived exception on a short write. The existing catch already converts that to EInOutError, though that's worth confirming. The writer should discard the temp file if Commit is never reached. TksShell::SaveToFile already got the same treatment. Tests should show that a simulated write failure leaves the original bytes intact in both rewrite and append modes, and that a successful append still adds the newline separator.